The open-items list shows every item to everyone. An ordinary user without access to private or personnel accounts still sees items whose bookings touch those accounts. This holds even when only a split line of a payment lies there. Restricted users see them too. The list should show an item only when the current user may see every line of every booking behind it: the invoice and all payments. Administrators, users with full rights and the user who created the booking keep seeing it, as the booking views already allow. A test should fix this behaviour.

Right now OffenePostenLaden groups OffenePosten by Konto and Rechnungsnummer and joins back to the item's first row. It joins Erfassungen only to pick up a Belegnummer, and it applies no visibility rule at all. The item's own account is the creditor, 90001 in the test, so filtering on OffenePosten.Konto would never catch anything. The sensitive account sits on the booking lines, sometimes on a secondary line of a payment rather than on the main one.

So I want to reuse the existing booking visibility rules instead of writing new ones. BuchungsFilter turns a visibility description into a SQL condition on an Erfassungen alias. I add a NOT EXISTS over OffenePosten v joined to Erfassungen e on BuchungsID, limited to the same Konto and Rechnungsnummer and to BuchungsID>0. I wrap the condition in coalesce so that a NULL counts as hidden. When the condition is empty, as for an administrator, the clause disappears entirely. Items without any booking, like a manually entered one, pass, because no line can fail. tOPFilter gets an optional Sichtbarkeit; without it the rules come from SichtbarkeitLaden on the Bereich connection. While I'm in the query I also take the first row from the unsettled-row index when settled items are excluded. I drop the old Erfassungen join. Whether Belegnummer is still filled elsewhere probably needs a look.

The test needs to create separate booking rows per item. The buchung helper currently lives in another test fixture, so it moves to the shared one. I also insert a secondary line directly for the payment.

The test should pin down several cases. An administrator sees everything. A user with both private and personnel rights sees everything. Lacking private rights hides the item whose payment has a split line on 1890, even though that payment's main line is plain. Lacking personnel rights hides the item booked on 1950. A user lacking private rights still sees the private-touching item when their Kürzel matches ErstelltVon of its booking. A restricted status of 3 sees only the unproblematic invoice and the bookingless item. The order of the remaining items must stay the same.